When a file fails to copy, the photographer gets only a generic failure and cannot tell whether the card was pulled, the destination drive vanished or is read-only, the disk is full, a file took the name, or the copy could not be confirmed. Each failed file should carry a plain reason that can be shown in a localized message.

Today a failed CopyFileOutcome carries a Failure (code, errno, path), and that is too technical to show. I want a small enum of causes, each with its own rawValue string in the same style as the other enums here, so the display side can build "copy.cause." plus the raw value as a localization key. The raw strings must match the enumerator names exactly, or the lookup misses its key. That makes an exhaustive switch better than a table. The compiler can warn about a missing case, and the trailing empty return only covers out-of-range values.

Mapping happens in the copy service. FailureCode values like destinationExists, sizeMismatch, checksumMismatch and insufficientSpace map directly to a cause. For fileOperation, the errno is read differently depending on whether the source or the destination failed. The up-front space check marks every task diskFull. Tests should pin down the cause expected for each injected fault alongside the existing code and errno columns.